Several commands in the record dialog are disabled placeholders: the category settings button, the place details button, adding or replacing things and persons in the link list, and the GPS route range item in the link menu. They should open their dialogs and apply what the user chooses. A category change should reach the whole diary while the dialog stays open. A picture turn or a track range changed in the dialog should be undone on Cancel. An untouched time should come back as a time of day with its seconds kept, so stored durations and speeds stay as they were.

Right now TRecordDialog builds CategorySetBtn, PlaceBtn, the addThing and addPerson actions, and the "地図ルート範囲設定" menu item, and then disables each one. OpenCategorySettings, OpenPlaceDialog and AddThingsOrPersons do nothing. EditSelectedLink simply returns for a thing link. The other dialogs these need are now available: TCategorySetDialog through ExecCategorySetDialog, TPlaceDialog, TThingListSelectDialog and TGpsRoutePosDialog. So the job is mostly to stop disabling the controls and connect each one.

Adding things or persons opens the select dialog in multi-select mode. It uses FPersonList or FThingList and FCode as the category. Each selected link is appended to the action and gets a row. If the action already has an entry, it is simply added again. Editing a thing link uses the same dialog in single-select mode, preselected on the current link, and its result goes through ReplaceLink. TPersonLink decides which list and title apply. If the list was never set, both paths return without doing anything. The place dialog loads from and stores into FActData->Place(). It also uses the map window's address look-up, so I need a SetMapForm setter and an FMapForm member; without one, addresses are not found. Category settings edit FCategoryInfo, reapply it with SetCategoryInfo, and post WM_DATA_CHANGED to FMessageTarget, or to parent() if there is no target. The main window then rebuilds its rows while the dialog is still open. The edit the user is making must still land on the right action after that rebuild, and a main-window test should check this.

Rotation and route range are harder. The links are shared with the diary, so SetRotateAngle and the route range change the live link immediately. That is what lets the windows show the change. It also means Cancel currently has nothing to restore. I could copy the links, but the dialog is built around sharing them. Instead I keep a small list of states. Before the first change to a link, I record its rotate angle or its start and end positions. Only the first record for a link is kept, so repeated changes still restore the original. SettleLinks calls the restore in its cancel branch, before it discards new links. The route range dialog shows its calc-limit check, and if that check is ticked, SetDistanceFromGps follows.

ReadTime needs a fix too. For an unchanged box it returns Old, which includes any date part, for example from a pasted route leg. An edited box gives a plain time of day. Returning TimeOf(Old) keeps the hidden seconds, so durations, speeds and calories stay the same, and the value matches what the box represents. The header comments on ActData and ReadTime should say this. The existing test's expectations need to change: the start becomes a time of day within a small tolerance.

DeleteSelectedLinks removes rows and links one at a time. In between, the list's selection signals can trigger the preview while rows and links are probably out of step. A QSignalBlocker on ListView holds the preview until both sides agree again.

OpenCategorySettings and OpenPlaceDialog should become public next to SetRouteRange so tests can call them directly. Tests should cover these points. The place dialog writes the address and position into the action. Added things appear in list order. Cancel restores a rotation or range that was changed. Ticking the calc-limit check updates the distance. A category change saved from inside the dialog reaches the document's CategoryInfo, and the edited title still shows on the row.